When a referee hides Capacity or Raw for a High system, the moons of its objects still show their real Capacity and Raw values. This happens in the slot lines, in the moon tooltips and in the body table. Those moon values should also appear as "?" so the players learn nothing the referee meant to hide.

Today AddHighMoonLines writes each moon as the plain numbers capacity/raw, both in the short "Moons 2/1 ..." lines and in the full "Moons, Capacity/Raw:" text. HighObjectSlot only checks whether Moons as a whole is hidden. So with Capacity or Raw hidden, the object's own stat lines show "?" through StatLine, while its moons still show the real numbers. The moon tooltips (built with StatText) and the body table's moons column have the same gap. The hidden fields are meant to cover every star, object and moon of a system, and the comment on them should say so.

I'll give AddHighMoonLines two flags, capacityHidden and rawHidden, defaulting to false so that other callers keep their current output. Each flag swaps its value for "?" in both the short and the full text, so the grouping into lines of three is unchanged. I'm adding two separate flags rather than one hide-all flag because Capacity and Raw can be hidden on their own. The caller passes in hidden.Has(Capacity) and hidden.Has(Raw). The tooltips move to StatLine, and the table uses Number(shown, ...).

Tests should cover:
- only Capacity hidden gives "?/1" style output, and likewise for Raw alone;
- both hidden gives "?/?";
- nothing hidden still gives the numbers;
- Moons hidden still gives no moon lines at all.